Several output files that belong together are each replaced on their own. If a later one fails, for example because a folder sits under its name, the folder is left holding a mix of new and old files. Temporary files are also named after the final name plus a suffix, so a long final name can exceed what the folder allows. On Windows, a read-only older file blocks the replacement. The set should be replaced as a whole, with short temporary names, and no temporary file should ever be left behind.

Today `scrivi_file` opens its temporary file by appending ".tmp" and a random number to the final path, writes the bytes, closes the file and renames it over the final name. The Windows side deletes the temporary file in `fallisci` on every error path after the temporary file is created. That is right for one file but wrong for a set. Each call renames as soon as its own write succeeds, so there is no point at which every new file exists and nothing has been replaced yet. The derived name also grows with the final name, so a 250-character name plus a suffix can pass the folder's limit even though the final name itself fits.

I want a type that splits the work in two. `aggiungi` writes and closes each temporary file. `sostituisci` first checks that every final name can take a replacement, which catches a folder under a name, and only then renames in the order the files were added. Each entry keeps a removal guard, so a set that is dropped unfinished, or that fails, cleans up its temporaries. Temporary names become a fixed prefix plus six characters, recognisable by `nome_temporaneo`, with `limite_nome` giving the folder's limit (255 on Windows). I am not trying to roll back after a rename has started; I only promise that failures before the renames leave the older files whole. Restoring from backups would cost far more for little gain. The random seed also takes `std::random_device`, and a read-only older file must still be replaced.

The tests should check four things. With a 200-character final name, the temporary name has exactly the fixed length and is recognised as ours. For each position in a three-file set, a folder under that name yields an error naming it, the other older files are unchanged, and no temporary is left. A set dropped without `sostituisci` leaves nothing behind. A read-only older file is replaced and the new one stays writable.